When a save is started from the scanner button with a stitch paper size, the stitch wizard can close straight away without producing a result. It can also report that it closed before the call that opens it returns. In that case the save dialog should simply close, just as it does when the wizard closes later. Today that early report closes the dialog while it is still busy opening the wizard.

Right now StartStitch assigns mStitchDialog from the value returned by CStitchDialog::ShowStitchDialog. OnStitchClosed shows the dialog again if it is hidden, and when mAutoStart is nonzero it clears mAutoStart and calls DoClose. The wizard can report its close from inside ShowStitchDialog, before that call returns. When that happens, DoClose runs while StartStitch is still on the stack. StartStitch then goes on to touch members of the dialog, and the assignment to mStitchDialog happens afterwards. That is a reentrancy problem. It is not a logic error in the close decision itself.

I'll set a flag around the call while the dialog is inside the stitch entry. OnStitchClosed checks that flag and, if it is set, records that a close is wanted instead of closing. Once ShowStitchDialog returns, StartStitch clears the flag, stores the wizard pointer, and calls DoClose if a close was recorded. Closing is the last thing StartStitch does.

I prefer this to posting a deferred close message or having the wizard defer its callback. It keeps the fix local to the dialog and does not change when the wizard reports. CPrintDialogBox has the same StartStitch and OnStitchClosed shape and needs the same two members and handling. This save dialog's header probably needs the same two flags too, which I still need to confirm.

A test should run a stitch size with the start flag at 0 and at 1. With 0, the dialog should stay open and visible and not be scanning. With 1, the dialog should be gone. In neither case should any scan call be made.